The mark-summary print and several other print routines each repeat the same preview setup, document start, drawing, document end and "Tr: x/y" page readout by hand. If drawing throws partway through, the preview document is left started but never ended or discarded. Some routines also read the page count before the document is ended. Every routine should fail the same clean way, with the error shown as today, and the page count should always be the final one.

Today PrintMarkSummary puts everything in one try block. It calls the read callback, fetches frmPrint, calls Before_Print, StartDoc, DrawMarkSummary and EndDoc, and then sets preview page 1 and the "Tr: " readout. Any exception goes to ShowErrorNumber with a null window and "PrintDiemPhong". An exception thrown from DrawMarkSummary skips EndDoc, so the VP document stays half-built. The same sequence is copied into frmPreView, frmChonNhom, frmInMauPhieuBaoThi and frmInmauTheoDoiThi. Some of those copies set the readout before EndDoc. So I am moving the sequence into a shared print/PrintRun.h helper. It ends the document on success, kills it if drawing throws, reads the count only after EndDoc, and calls a failure callback that each caller supplies.

Here I keep the read step in its own try block. A failed read returns false through the same error handler and never touches the print window. The drawing then runs through the shared helper with the tight "Tr: " readout, which matches today's text. The content is declared outside the try and captured by reference, which is fine because the helper runs synchronously. Tests should check three things. A drawing failure must kill the document, report the error and return false. A read failure must report the error without calling Before_Print. On success the readout must show page 1 of the final page count.